When a file on the shelf is moved or renamed but its tags are untouched, the update still rewrites every column of its music_shelf row. Each of those writes touches an index entry even though only the path differs, and most moves are exactly this case, so reorganising a library costs far more than it should. A moved file whose values match what was recorded at its last read should have only its Filename updated and report no tag change. Files that were moved and also retagged, or that keep their path, should be handled as they are today.

Today ShelfWriter::update always runs the prepared updateRow statement. It binds the file's values to parameters 1 onward, substituting newFilename at position 6, binds the row id to ?10 and the old filename to ?11, executes, and returns Missed if nothing was affected or nothing was returned. Otherwise it builds the Change from the returned "kept/changed" text and rewrites the companion through writeCompanion. Because updateRowSql sets every column, a pure move pays for rewriting every indexed column.

The information needed to recognise a pure move is already in the database: the shelf_files companion row holds the values the file had when it was last read. So I will prepare a second statement that sets only Filename = ?6 on music_shelf, guarded by ID = ?10 and Filename = ?11, and by an EXISTS check that the shelf_files row for that ID still has Filename ?11 and that each column listed in kFileValues IS its bound parameter. I use IS rather than = so that NULL values compare equal, and COLLATE BINARY everywhere so that a case-only rename or a tag change that differs only in case is not taken for "unchanged". I still need to confirm that kFileValues leaves out the Filename column; if it included it, the check would compare the old companion path against the new one and never match.

The alternative the code suggests is to compare values in C++ before choosing a statement, but that would mean reading the companion first, which adds a round trip for every move. Folding the comparison into the WHERE clause keeps it to a single statement, and RecordsAffected tells me whether the cheap path applied. If it affects no rows, I fall through to the existing updateRow path, so a moved and retagged file, or a row whose companion is stale, behaves as it does now. I only try the move-only path when oldFilename differs from newFilename. I factor the binding into a small lambda so that both statements get the same parameters.

The move-only statement returns nothing, so on that path I set change to an empty Change, meaning nothing was kept or changed among the tags. I still need to check that callers read an empty Change that way. writeCompanion still runs afterwards on both paths, so the companion picks up the new path.

Other places need to change as well. The Statements struct needs the new member, and statements() needs to prepare it alongside the others. The existing loop in statements() skips every statement except insertRow when there is no companion, so moveOnly is then null. That is fine because updateRow is null too and update returns Missed before touching either. The catch block in inBatch that collects batchLost from each statement also has to include the new one.

Tests should cover these cases. A moved file with unchanged values updates only Filename, yields an empty Change, and leaves the companion carrying the new path. A moved file with a changed tag, including a case-only change or a value going to or from NULL, takes the full update and reports the change. A call with the same old and new filename uses the full update. A case-only rename of the path itself is handled correctly. A stale oldFilename still returns Missed.